Each rights check in a request queries the database again, even when the same user and the same rights were already checked earlier in that request. Checks should be answered from the database once per request, to save round trips. The answers must still change after a write to users, user groups, memberships or group rights, and answers read inside a transaction that may be rolled back must not be reused.

Today every call to HasUserrights or CheckUserright on a connection runs its query afresh. A request's data module holds one pooled connection for its whole life, so that is the natural place to scope remembered outcomes, keyed by user and right list. I'll give TdmMain a holder declared after connection_, so it is destroyed before the connection goes back to the pool. Open registers it for that connection on the current thread. The statement check already sees every write on the connection, so I'll wrap OVCheckWrittenTexts together with a hook that marks kept outcomes stale whenever the SQL names a rights-related table. That happens even if the write changes no row, and it applies to any request, not only the writing one.

Outcomes read while a transaction is open are not kept. Edge cases: a write on a connection that belongs to no data module still leaves this request's outcomes in place, while a new data module reads fresh values. The test should pin down all of this, including a write to an unrelated table keeping the outcomes, CheckUserrights throwing EServiceRefused after the cache is dropped, and a membership inserted and then rolled back.